The info list creator's genre filter and text filter each need a test of whether a record's info text matches. Without one shared, pinned-down test, the two filters could drift from the behaviour users expect. The genre filter should match only the line right after an exact GENRE label. The text filter should find a query in any line, ignoring case for ASCII letters. These tests run on every line of every text in the collection, so they must stay fast.

The info text module already offers helpers such as InfoTextImdbId and InfoFieldValue, but nothing that answers the two filter questions. I'm putting both tests here so the dialog can call them and the unit tests can pin them down.

For the genre test, the label line has to equal "GENRE" exactly, case included, once blanks and control characters are trimmed from both ends. I treat anything at or below 0x20, plus 0x7F, as trimmable, so " GENRE " and "\tGENRE\r" both count. Because the filter asks this of every line, I trim by narrowing a QStringView instead of calling trimmed(), which would copy. Only the single line after each label is checked, after AsciiUpper. A label on the last line matches nothing, and neither does an empty genre.

For the text test, each line is upper-cased with nothing trimmed. A line shorter than the query is skipped before it gets upper-cased. An empty query is found nowhere.

The tests should cover these cases: "Genre" in lower case, a label on the last line, a match on the line after the next one, a second label further down, non-ASCII letters whose case does not fold, a query with a trailing blank, and a query that spans two lines.